Saving a worksheet from the wizard can leave the classroom folder in a muddle. If the index is damaged or already holds 1000 worksheets, the save is refused but a worksheet file may be written anyway, and the catalogue never lists it. The refusal messages also don't say what to do next. A title that differs from an existing one only in letter case silently names the same file on a shared folder, and could even overwrite a topic's own quiz. Saving should write nothing the index can't list. It should ask before replacing a same-named worksheet, never touch a topic quiz, and say how to recover.

Today the wizard's save test checks only three things when the index refuses a title: that the index bytes are unchanged, that one message box explains the reason, and that the wizard stays open. For a full list that message is just "The list of worksheets is full: it holds 1000 worksheets." Nothing checks whether `multiple/Magnets.txt` was created. I suspect the file is written first and the index is updated afterwards. A refusal then leaves a worksheet on disk that the catalogue can never show, delete or run. The damaged-index message also gives the teacher no way forward.

The cause is ordering. The file write and the index check are separate steps. I don't want to write the file and then try to remove it on failure, because that removal can fail too and leave the same orphan. Instead I let the index work decide whether the file is written at all. The index's add call probably takes the file-writing step as a callback and runs it only once the title is known to fit. Refusals then raise distinct errors for a damaged index and a full list, and the wizard turns each into a message with advice. For the full list, the advice is to delete one that is no longer needed and save again. For a damaged index, the message points to a "Rebuild the list" action.

Letter case is the second problem. On a shared folder "rocks" and "ROCKS" are one file, but the index treated them as two entries. A second save would overwrite the first worksheet's file while listing it twice. I'm making the index compare titles without regard to case. The wizard then asks "A worksheet called "rocks" already exists. Do you want to replace it?", quoting the spelling already listed. Cancel must leave the old file byte for byte. Ok writes into `rocks.txt`, not a new `ROCKS.txt`, and the index stays " 1 \r\nrocks\r\n". The topic's own quizzes, "Properties of Materials" and "Changes in Materials", are never replaceable in any case. Saving under those titles is refused with a message starting "The title … belongs to the topic's own quiz".

The wizard also has to remember which worksheet it is editing. Otherwise saving again, or saving an edited worksheet, would ask whether to replace itself. So `editworksheet` takes the title it opened. There is a catalogue case where "&" reads back as ",". An edited "Salt & water" shows as "Salt , water" yet must save onto its own entry, not create a new file. The wizard keeps the opened title for that, and after its own first save it stops asking.

Other things move with this. The index reader must take each line as one title, even with unquoted commas, and write titles back quoted. The catalogue needs the rebuild action and must open a worksheet whose only fault is an out-of-range answer. The classroom setup must accept a folder or index spelled in other letter case. Existing tests that expected two case-differing entries, or a plain `FileError`, need updating.

In this test file I'll extend the failure test. It should check that the damaged-index message names "Rebuild the list", that the full-list message carries the new advice, and that no `Magnets.txt` exists after either refusal. I'll also add a test covering the replace prompt: Cancel, then Ok, the index unchanged, a silent re-save, and refusal of both quiz titles with the quiz bytes intact. It will end with the exact file listing of the folder, so that no stray file slips in. The edit test now passes "Magnets" to `editworksheet`.